The DwlsEngine binding takes its s_vec and w_inv arguments as plain float64 vectors. NumPy's forced cast quietly accepts input such as None (which becomes NaN), numeric strings, or complex values with the imaginary part dropped. Other vector arguments already refuse these. The constructor, and restoring a pickled engine, should reject non-real entries with a conversion error instead of building an engine from garbage.

At present the DwlsEngine `__init__` lambda takes `Eigen::VectorXd s_vec` and `w_inv`, and the state-restoring path reads items 4 and 5 through `r.value<Eigen::VectorXd>`. Both go through pybind11's stock Eigen caster. Per the header comment, that caster lets None, numeric strings and complex numbers through after NumPy's cast, so a list like [None, "1.5"] reaches `make_engine` looking like a plausible vector. The bindings already have a `RealVector` wrapper whose caster runs `holds_real_numbers` before the inner Eigen load. The fix is to take `RealVector` in both places and pass `.v` on to `make_engine`, keeping the engine code untouched. I'm not adding a separate check inside `make_engine`, because the failure then surfaces as an ordinary argument-type error, the same way the ordinal and FIML bindings handle it.

The restore path needs this as much as the constructor does, since a crafted or corrupted state tuple would otherwise skip the constructor's check. The error text in the restore path stays "a float64 vector". Tests should check that None, a numeric string and a complex entry in s_vec or w_inv are rejected both at construction and at `__setstate__`, and that genuine float lists and NumPy float arrays still work and round-trip through pickling.